The file-replacement tests need to catch up with how saving now behaves.

A read-only file is now kept even when root saves it. Its refusal now gives its own message instead of the system's "Permission denied".

A working file swapped at the moment of its rename is now reported with a separate reason. The save has put another entry under the chosen name, and the previous file is no longer there.

The case that needs another user's link currently skips the whole test when that link cannot be made without root. The other link cases should still run, so that coverage is not lost for non-root runs.

The replacement tests assume the old behaviour in three places. AReadOnlyFileIsKept expects the reason "Permission denied", which came from the system when the write probe failed. MayWrite now refuses any file without a write bit before it probes, and that case gives kReplaceReadOnlyReason. So the expectation should name that constant rather than a literal. This also keeps the test in step with the project test that checks the same text in its message.

In AWorkingFileSwappedBeforeItsRenameIsNeverReportedAsSaved, every timing currently expects kReplaceSwappedReason. The commit now tells the timings apart. A swap before the look is still "swapped": the save did not land. A swap put in at the rename is found after the rename, when the chosen name holds another entry, so the reason is kReplaceReplacedReason. I branch the expected reason on when == "rename", the same branch the test already uses for what z.kvq must hold. I also rewrite the comment above the test to say what each timing reports. The answer stays -1 in every case, the other file stays untouched, and only the writer's own entry is removed.

OnlyLinksTheUserMayTrustAreFollowed loops over cases and link shapes. When a case needs a link owned by another user and the run cannot make one, GTEST_SKIP ends the whole test, so the remaining cases never run without root. Replacing it with a printed note and a continue skips only that combination. The note goes to std::cout with the case's description, so the gap still shows in the output. That needs <iostream>. The rest of each iteration stays as it is, including setting the folder mode only after the link exists.

The tests then pin down three things. The read-only refusal has a stable message of its own. The rename-time swap is reported as a replacement, not as a save that never landed, while the earlier swaps keep the old reason. And non-root runs still check every link case they are able to build. The removed-before-rename reason probably deserves a test of its own; I still need to see whether one exists elsewhere.